The test spies in this file, RegistrySpy (which hooks a handle's name-registry operations to count calls and inject failures per kind) and UpperSpy (which records the characters passed to toUpper), are longer than what they do. Each hook exists twice: a static member function plus a separate installation step. This scattered form makes the spies harder to read and review than the tests that use them. The wanted result is compact spies whose behaviour is unchanged: the same call counting, the same failure injection for kinds 0 to 4, the same restoration on destruction, the same recorded characters and 0x2BAD result. The other test files are being tightened the same way.

RegistrySpy now saves the handle's nameExists, nameGet and nameSet pointers in its constructor, stores itself in a static self, and points the handle at three private static functions. Each function bumps calls. get and set also return the configured failGet[kind] or failSet[kind] when kind is from 0 to 4 and that slot is nonzero. Otherwise they forward to the saved pointer. The destructor puts the three pointers back and clears self. The public counters sit below the constructor and destructor, so a reader sees the mechanics before the part a test actually touches.

The hooks only use the static self and never capture anything, so I can write them as captureless lambdas right where they are assigned. Those convert to the plain function pointers the handle expects, and the standalone static members go away. I keep each body's logic as it is: the same 0 to 4 bound on kind and the same "nonzero entry wins, else forward" choice, written as a conditional expression. For exists, a comma expression increments calls and then yields the forwarded VXBoolean. The destructor restores the three pointers and clears self in one comma-joined statement, in the same order as before. I move failGet, failSet and calls to the top of the public section, and only self, h_ and the saved pointers stay private. I considered giving each lambda a capture of this, but a capturing lambda would not convert to the function-pointer fields, so the static self stays.

The copy constructor stays deleted. I also drop the explicit deletion of copy assignment, following the other spies being tightened, so assignment is no longer spelled out as deleted. A spy is probably never assigned in these tests, but I should check usages, because a stray assignment would now compile and leave self pointing at the wrong object.

UpperSpy changes the same way. The two make pointers are nulled in one statement. The toUpper lambda keeps its explicit VXChar return type, pushes the character into asked and yields 0x2BAD through a comma expression. push_back returns void, which is fine as the left operand. The explicit return type keeps the result type exactly VXChar.

Nothing outside these two spies needs to change, because the tests interact only with the public members and constructor signatures, and those stay the same. The existing tests are the check. Tests that set failGet or failSet entries must still see those statuses. Tests that read calls must see the same counts, and exists must still be counted. After a spy goes out of scope the handle must behave as unspied. Tests using UpperSpy must still see the recorded characters and the 0x2BAD result. If all of that passes unchanged, the rewrite is faithful.